The batch asset transfer declares its asset-code parameter by hand, unlike the other processes, which use shared parameter definitions. It should use the standard asset parameter so it looks and behaves like the rest. Choosing assets must stay optional, and multiple assets must still be selectable.

Today the constructor of TVexaDPTransferirPatBemLote builds the pCodigoBem entry as a literal. It is a Lookup on the CODIGOBEM dictionary, with CampoLookup CODIGOBEM and MultiplaSelecao on, bound to FParams.pCodigoBem. Sibling processes are moving such literals onto Nparametros helpers such as Selecao, Escolha and Numero, so this file should use the asset helper, Nparametros::Bens. I prefer that to a generic Selecao call carrying the same fields, because the asset parameter then has one definition shared by every process. The literal never set Requerido, but the helper probably makes the asset required by default. So I pass Requerido = false, which keeps an empty selection allowed here.

I still need to check that Bens really gives the alias pCodigoBem, the CODIGOBEM dictionary and lookup field, and multiple selection. Any difference would break how the engine binds the value or how the batch loop reads it. The parameter keeps its place between ParametrosDestino().at(0) and the rest of the destination list. A test should confirm that it is declared as pCodigoBem, is multi-select, is not required, is bound to FParams.pCodigoBem, and keeps the same position in the parameter list.